The speedometer page and the full-screen speed page each carry their own copy of the status icons: the GPS signal bars, the battery levels and the charging mark. Each has its own loading code, picture-name table and thresholds that map a satellite count or battery percentage to a picture. The copies are already drifting apart in shape, and any change to a threshold or picture name must be made twice. Both pages should share one piece of code for these icons. What each page shows, and how a missing picture is retried at the next fix, should stay exactly as it is today.

Today `SpeedometerWidget::loadImages` works in three steps. It first takes the frame lock to note which of the six signal pictures, five battery pictures, the charging picture and the compass are still empty. It then reads the missing files outside the lock, through a local `load` lambda and the `BatteryPictures` name table. Finally it takes the lock again to move whatever loaded into `signalIcons_`, `batteryIcons_`, `chargingIcon_` and `compass_`. `FullScreenSpeedWidget::loadImages` does the same apart from the compass, and it keeps its own `kBatteryPictures` table. The mapping from value to picture is also written twice. In the speedometer it sits inline in `drawIcons`; in the full-screen page it lives in `signalIcon` and `batteryIcon`.

The two mappings have to stay identical, and the code shows why that is fragile. A satellite count below 3, which also covers the "no count" value -9999, picks picture 0. Counts below 5, 7, 9 and 11 pick pictures 1 to 4, and anything at 11 or more picks 5. For the battery, 19 or less gives 0, then 39, 59 and 79 give 1 to 3, and anything else gives 4, which covers 80 and above and the unreported 255. All of this appears twice, so I will move the three icon kinds, their names, their thresholds and their lock-aware loading into one `StatusIcons` class in the display folder. Each widget will hold a `StatusIcons icons_` member. Loading becomes a call to `icons_.loadMissing(manager(), ...)` with a lambda that maps a name to `picturePath(name)`, because each widget keeps its own `picturePath`. Drawing asks for `icons_.signal(s)`, `icons_.battery(percent)` and `icons_.charging()`, each of which returns a pointer that may be null.

I considered a shared base class or a free helper that takes both arrays. A base class would tie two unrelated widgets together only for their icons. A free helper would still leave the arrays and the lock handling in each widget. A small owned object keeps the rule "read outside the lock, hand over under it, retry while missing" in one place. That rule is the part most easily broken by a copy.

The compass belongs only to the speedometer, so it stays there, but its loading gets simpler. Only the GPS thread replaces `compass_`, so that thread can check `compass_` without the lock: nobody else writes it. If it is already set, I return. Otherwise I load the picture outside the lock, return if the load fails so it is tried again at the next fix, and take the frame lock only to move the picture in. The paint thread still reads the compass under the frame lock, so the handover stays ordered. The charging overlay keeps its old behaviour. It is drawn only when the battery reports charging and the picture exists, it is centred on the battery box, and it uses `ChargingAlpha`.

Other parts change too. Both headers need to include the new header, and the `SignalIcons` and `BatteryIcons` constants and the old arrays come out of both widgets. The full-screen widget also loses its `signalIcon` and `batteryIcon` members. The old name tables go away, and the `std::array` include in the headers probably needs a look. The two benchmark sources carry the same duplicated `NoWindow` class and the same Qt `main`. I will fold those into a shared bench window and a `runBenchmarksWithQt` helper while I am here.

Tests should fix the thresholds at every boundary: signal at 2 and 3, 4 and 5, 6 and 7, 8 and 9, 10 and 11, plus -9999; battery at 19 and 20, 39 and 40, 59 and 60, 79 and 80, plus 255. A loading test should show that a picture which fails to load stays null and is read on the next call. It should also show that a picture already loaded is not read or replaced again. The benchmarks, which draw the battery icon at 80 %, should still render both pages.